Member calls on automation objects are made in tight script loops, and every dispatched call does avoidable per-call work. Each Invoke copies its argument pointers into a fresh heap-allocated list before the member runs. On the scripting side, each member lookup builds a lowercased wide copy of the name. Calls should cost less, with argument order, omitted-argument behaviour and case-insensitive name matching kept as they are.

Today, Invoke on the dispatch object builds a `Call` by pushing `&params->args[i]` into a `std::vector<VARIANT*>`, walking from the end so that `args` holds the arguments in declared order. That vector allocates on every call that has arguments, only to reverse an order Invoke already defines: the caller passes the arguments last first. I would rather keep the caller's array and do the reversal in the accessors. `Call` gets a pointer to `params->args` and a count. `arg(i)` and `out(i)` read element `given_count - 1 - i`. An index at or past the count still gives `omitted` (VT_ERROR with DISP_E_PARAMNOTFOUND) or nullptr. `out` now points straight into the caller's array, just as the stored pointers did before, so by-reference writes land in the same place. The existing checks that reject `arg_count > 256` or a null `args` with a nonzero count stay before this. A zero count with null `args` is fine, since nothing is ever read. I also give `given`, `result` and `excep` default values.

A test should call a member with two or three arguments and check that `arg(0)` is the first declared argument, that an index past the count reads as omitted, and that a zero-argument call works. Separately, the script side is getting an ASCII fast path for name lookup, and its tests should cover mixed-case names.